tavro-settings is meant to show a voice's settings dialog, but its display check and Qt's own start-up do not agree. The check only says whether some display can be reached. Qt then picks its platform by itself and can land on a different display, or fail to start, than the one the check found. A Wayland socket that is stale while DISPLAY works is one case. The command should start Qt on the display it actually found reachable, in a clear and documented order. It should say on standard error which platform Qt started on, and report "no display" with exit status 1 whenever none can be used.

Today `show` asks `platform::has_display()` for a yes or no, prints `kNoDisplay` and returns 1 on no. Otherwise `startApplication` builds a plain `QApplication` from a fake argv of "tavro-settings". Around that construction it installs `onQtMessageWhileStarting`, which turns any `QtFatalMsg` into `kNoDisplay` plus `std::_Exit(1)`, and forwards every other message to the previous handler, or prints it itself when there was none. The help text only says a display is needed and lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The weak spot is that the check and Qt decide separately. `has_display` can answer yes because of one display while Qt's platform selection goes for another, for example WAYLAND_DISPLAY naming a compositor that no longer answers while DISPLAY works. We then end up in a fatal Qt message that we can only relabel as "no display". The check knows which display answered, so the fix is to have it return that choice (`platform::choose_display()` with a `platform` and a `display`) and to start Qt on exactly that. This is better than tuning the message handler. That handler treats every fatal message during construction as a missing display and bypasses any cleanup with `_Exit`.

Qt's Wayland platform can still end the process by itself when its connection breaks during start-up. Pilothub and the voicedesk dialog start Qt the same way, so I want one shared piece: `platform::QtOnDisplay`. It takes a name, the choice, and what to do if Qt ends the process. `QtOnDisplay::endingWith(message, status)` covers the command-line case. Here that ending prints the same not-started message with status 1, so the exit status matches the plain no-display case. Pilothub passes 254, and voicedesk logs through `reportNotShown` before Qt ends the process. When Qt declines to start without ending the process, `application()` returns null. Then I print the message myself and return null, and `show` returns 1.

`startApplication` now covers the whole decision and returns the owning pointer, or null after having said why. `show` just checks for null. The not-started message keeps the "no display that can be reached" wording but names the display. The display string comes from the environment, so I pass it through `platform::escape_controls`, as the other error lines here already do. On success I print "Qt started on <platformName> (<display>)" to stderr. That way a user, or a test, can see which platform was taken without guessing. `QGuiApplication::platformName()` needs `<QGuiApplication>` in addition to `<QApplication>`.

The help text has to describe the new behaviour: the first display that answers within 3 seconds. Without QT_QPA_PLATFORM, the order is the compositor WAYLAND_DISPLAY names (wayland-0 in a Wayland session when it is unset), then the X server DISPLAY names, with the X server first in an X11 session. With QT_QPA_PLATFORM, it is the first of its platforms that answers. It also needs to mention the stderr line. I should check that `choose_display` really implements this order and the timeout before writing them down as fact.

Tests should pin down the order `choose_display` asks in and what it ends up choosing. They should also cover a stale socket that nobody listens on counting as no display. The weston test support can give a real compositor for this. For the command itself, there are three outcomes to cover. With no reachable display it exits with status 1 and the no-display message. With one that answers, the stderr line names the platform Qt actually started on. If a Wayland connection drops mid-start, the not-started message appears with status 1.